In the simulated storage array, snapshot replication can only be timed as a count of replication checks. Tasks can already finish by wall-clock time, but replication cannot. We want replication to be able to complete after a configured time as well, and that setting and progress must persist in the saved array state.

Right now Timing serializes task_polls, task_ms and replication_checks. A Snapshot carries replication_checks_left, and a Task carries both polls_left and done_at_ms. So task completion has a time-based mode and replication only has a check-counting mode. Since the array state round-trips through nlohmann JSON, any new field has to be listed in the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT macros, or it is silently dropped on save. I will add replication_ms to Timing and replicated_at_ms to Snapshot, following the polls_left/done_at_ms pattern. The WITH_DEFAULT variant means older state files that lack these keys should still load, picking up the struct defaults.

Other changes are still needed. The structs themselves need the members, with defaults that probably mean "unset". Snapshot creation needs to set replicated_at_ms from the current time plus replication_ms, and the replication check needs to honour it alongside the countdown. A test should cover a round trip of both fields, loading a state without them, and a snapshot becoming replicated only after the configured milliseconds.